When the settings file is saved back, every line is re-encoded from the decoded text. A byte that CP932 cannot decode turns into U+FFFD and is lost, even when the user changed nothing. Saving an unchanged line should keep its original bytes, and the fuzz target should check this.

The fuzz target reads any settings file and checks two things: reading never crashes, and a plain five-line read writes back to text that reads the same. Until now, writing re-encoded every line from the decoded text, so an undecodable byte shown as U+FFFD could not survive a save. The settings write is gaining a way to take the read result and write any line equal to its read text as that line's stored raw bytes. It is also gaining a mode that writes "?" for characters CP932 cannot hold, which the main window's close uses so that it always saves. The fuzzer should exercise that close path.

I'm adding one more property to the fuzzer. Take `read.lines`, pass `read` as the as-read state with `kAsQuestionMark`, and write them back. If the write returns `kOk`, read the file again and abort unless `again.raw` equals `read.raw`. I compare raw bytes rather than the decoded lines because the decoded lines lose the undecodable bytes. This check has no "plain" guard, since lines containing CR or LF should also keep their bytes when unchanged. I skip the comparison on non-ok writes, because a failed file write proves nothing. I'm also updating the header comment to state the new property.